When one host closes its link and another host, or the same one, opens a new link straight away, the open often fails with "another host is attached". The device still counts the old peer as attached for a moment after it lets go. Closing has a second problem: a frame written just before the link is destroyed can be cut short, because the sockets are torn down before the device has read it. A quick close-then-reopen should work without special handling by callers, and every byte sent before closing should reach the device.

Today `connect_sockets` connects to intercom.sock once and polls for up to `kAnotherHostCheckMs` (250 ms). If the socket becomes readable and a peeked `recv` returns 0, the device has closed the connection at once, and we fail with "another host is attached". That single check is right when another host really is attached. It is wrong right after a previous host let go, because the device may still be treating that peer as current for a short while. The destructor sets `stopping_`, stops the thread and closes both sockets without waiting for the device to consume what was written, so the last frame can be truncated.

For open I want a bounded retry. I'll add an `another_host_retry_ms` parameter to `connect_sockets`, fed from a new `LinkOptions::attach_retry_ms` (default 2000). Inside, a loop connects, runs the same refusal check, and breaks out if the connection is not refused. Otherwise it closes the fd and either gives up or sleeps `kAnotherHostRetryIntervalMs` (100 ms) and tries again. It gives up when the retry deadline has passed or `stopping()` is set. The error message should say how long we kept trying. Each connect still uses `remaining_ms(deadline)`, so the overall connect timeout keeps its meaning. If `connect_unix` fails outright, we return false as before.

I'll keep the retry out of the reconnect path in `thread_body`. It calls `connect_sockets(0, 0, ...)`, so one refused attempt fails immediately and the thread falls back to its own wake-fd poll and retries on its own schedule. That keeps the thread responsive to stopping. Sleeping inside the loop is acceptable only on the open path, where no link thread exists yet. With a zero retry window the loop runs exactly once, because `Clock::now() >= retry_until` holds at once, so that behaviour is unchanged.

For close, the destructor should first call `wait_taken(options_.close_drain_ms)` when that option is positive, before setting `stopping_`. The option defaults to 2000. The link thread keeps running during the wait, so incoming frames are still received. That matters because a device blocked sending to us would otherwise never get round to reading our bytes, and the two sides could deadlock. Setting the option to 0 keeps the old immediate close. `wait_taken` is already used for the drain before pull, so I reuse it rather than write a new drain.

The header comments need to describe both behaviours: the one-host rule with the retry window, and the close drain. `kSettleMs` is going to 100 ms with its explanation, in the same header pass. The simulated board also has to change. It should queue bytes from a peer that hung up before the next peer's bytes, and stop refusing a new peer once the old one has hung up. Otherwise the retry would only paper over a board that holds the place too long.

Tests should pin down that the board accepts a new intercom peer immediately after the previous one closed with unread bytes, over many rounds, and that a half-closed board client still gets every answer in order before EOF. At the link level, I'd like a test where open succeeds right after destroying a previous link. Another should check that a frame sent just before destruction arrives whole at the device. A genuinely occupied intercom should still fail once `attach_retry_ms` runs out, with the new message.